When a module answers after its request has already been given up, the answer is counted only as a stray frame. Nothing tells the user that the module is simply slower than the wait. The status strip should say when this happens and how late the latest such answer came, and a counter reset should clear it.

Today, in LineCounters::lineEvent, an Unexpected event only increments m_stray. That one count mixes real noise with answers that arrived after their wait ran out. The event already carries lateMs, and it is probably non-negative only when the bytes matched a request that was given up. So under Unexpected I keep counting stray, and when lateMs >= 0 I also count a late answer and record the delay in m_lastLateMs. This keeps late answers as a subset of stray frames, so outcomes() and the stray total are unchanged. I considered adding a separate Kind for late answers, but that would make every observer of Unexpected handle a new case. I also considered leaving the count with the strip, but counters are the single place that reset clears.

The header needs lateAnswers() and lastLateMs(), with -1 meaning none yet. reset() must zero m_late and set m_lastLateMs back to -1 so the strip label hides again. The status strip shows "迟到 x.x s" once lastLateMs is at least 0. A test should confirm that a late answer raises both stray and late counts, sets the delay, and that reset hides the label.